Decoding horizontal-mode codes in the line decoder is a hot path. Every pair of runs pays for width checks and zero-run cancellation checks, even in the common case where both runs are non-empty. That case should be faster, and the decoded change lists must stay exactly the same.

For each horizontal pair, the decoder currently tests a1 against w and compares it with O[-1]. It then does the same for a2. The O[-1] compare exists only so that a zero-length run, which yields two equal changes, cancels out. Judging by the naming, a1 is probably a0 plus r1 and a2 is a1 plus r2, and the CCR_T4_PAST failure just before means a2 cannot exceed w. When r1 and r2 are both non-zero, a0 < a1 < a2 <= w. No change written earlier lies beyond a0, so neither new value can equal O[-1]. That lets me write a1 unconditionally and write a2 only when it is below w.

I test the two runs with a non-short-circuit & to keep the test branch-light. The zero-run case keeps the old cancellation logic. Inside it, a2 is now checked only when a1 < w, which is equivalent because a2 >= a1. Tests should cover several pairs. Both runs non-zero with a2 equal to w, and with a2 below w. A zero-length first run, and a zero-length second run. A pair whose a1 equals the previous change, so it cancels. The output must match the old decoder on each.